Integer attributes in FR3 templates, such as a band's RowCount or a memo's Frame.Typ, mishandle numbers that no int can hold: values like 1e99, -1e99, nan or inf are cast straight to int, giving undefined behaviour and arbitrary results. Such attributes should instead keep their default, as they already do when the text isn't a number at all.

ReadInt parses the attribute as a double and rounds by adding or subtracting 0.5 and casting to int. ReadSet, when the set is written as a plain number, just truncates with static_cast<int>. Neither checks range, so an out-of-range value or NaN reaches a float-to-int conversion, which is undefined. Checking that the text parses isn't enough, because "1e99" and "nan" parse fine.

I'll add one helper shared by both readers. It returns the fallback unless the value lies strictly between -2147483648.5 and 2147483647.5, and otherwise returns std::lround of it. I write the condition as a negated conjunction so that NaN, which fails every comparison, falls through to the fallback. That needs <cmath>. ReadSet will now round instead of truncate, which makes it consistent with ReadInt. A test should feed 1e99, -1e99, nan and inf to RowCount and Frame.Typ and expect both to stay 0. Separately, the save counter increment in the file writer also overflows when a stored counter is near its limit, so it should wrap through unsigned arithmetic.